When the map files are run on a raster and a prediction is written, no picture of the prediction comes out, only the raster and text outputs. Users want a map image of the prediction, plus a PDF version of it that prints and scales cleanly.

Today the AnyRasterInOneGeoTiffOut test runs the map-file workflow on ASCII, TIFF and text rasters. It checks that each input yields the same set of prediction files and that the prediction GeoTIFF opens with GDAL. Nothing checks for a rendered map of the prediction, so the run probably writes none. Other charts, such as the membership map, already get a PDF twin next to their PNG. The plan is to use that same charting path for the prediction, so each PNG gets its PDF twin automatically. Building a separate export would duplicate work the chart layer already does.

The test only needs to pin down that both sim2pop.txt_RUNasc_PredictionMap.png and its .pdf exist after the run. I check only the asc run, next to where the GeoTIFF is checked. Whether a PDF twin is vector is covered elsewhere, by the membership-map test that reads the membership map's own PDF with poppler tools. Those tools may not be installed, so this test stays a plain file-existence check.